The test meant to guard against a degree-to-step product that lands a hair under a whole number uses 2.5 degrees at 9.6 steps per degree, which does not actually come out under 24 in floating point. So the guard is untested. I want a case that really falls short.

Today degrees_data has a row "2.5 deg = 24 steps" expecting the single message E0 31 68 E8. The degrees test reads E8 as 24 steps through its 0xFF minus the byte, plus one, marker check. The header comment for degreesToSteps also cites 2.5 x 9.6 as its example of a product just under a whole number. By my arithmetic, 2.5 times the double nearest 9.6 rounds to exactly 24. A plain truncating conversion would pass this row too, so it proves nothing about the rounding tolerance. 25 x 1.16 does fall short. The double nearest 1.16 is slightly low, and the product lands one unit in the last place below 29, not on it.

The check needs 1.16 steps per degree rather than the recorder's default rate, probably 9.6. So I drop the data row and add a separate check in degrees that uses its own Recorder, calls setSettings({1.16, 1000, 0}), then driveDegrees(false, 25.0). It should pin exactly one message, E0 31 69 E3. E3 encodes 29 steps the same way E8 encoded 24, and 69 rather than 68 appears to come from passing false as the direction. At 29 steps the move stays within one 128-step chunk, so a wrong count of 28 shows up directly in the last byte. I also update the degreesToSteps header comment to cite 25 x 1.16.